The front end keeps its working text, QUORBIX.tmp, in the Windows Latin-1 code page, and pgp treats it as strict ISO Latin-1. The euro sign, en dashes and German „quotes“ are refused or turn into '?'. Messages encrypted from the editor reach GnuPG users as raw code-page bytes rather than UTF-8. UTF-8 messages from gpg come back garbled. The working text should go out as UTF-8 and come back in the editor's code page, with every byte kept on a round trip. Text the code page cannot hold, such as Cyrillic, should still be refused, and nothing should be converted halfway.

Today utf8ToLatin1 maps anything above U+00FF to '?'. The existing test expects "\xE2\x82\xAC 5 …" to become "? 5 ? ?" with the euro sign lost. latin1ToUtf8 probably sends 0x80–0x9F to the C1 controls. The editor, the clipboard bridge and pgp all agree on ISO-8859-1. What Windows users actually type and store is Windows-1252, where 0x80 is € and 0x96 is –. That mismatch is why the euro sign is refused. It is also why text that reaches gpg shows stray control characters instead of quotes and dashes.

I want a single charset module that knows the Windows-1252 table, used by pgp and the front end alike. It needs cp1252ToUtf8 and utf8ToCp1252, plus the single-character cp1252ToUnicode and unicodeToCp1252, plus isValidUtf8. utf8ToCp1252 must be all or nothing. It returns false and leaves an empty output when any character does not fit, such as Cyrillic, or when the input is not UTF-8 at all, such as raw Latin-1 bytes. A half-converted message is worse than a refusal. The console helper utf8ToLatin1 keeps its '?' fallback for what is missing and for broken sequences like a trailing lone 0xC3. It now gives € as 0x80 and – as 0x96.

The tricky edge is the five bytes the code page leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. If they had no mapping, a file containing them could not survive a load and save. I map each to the C1 control of the same value, so all 256 bytes convert to valid UTF-8 and back unchanged. The reverse direction must not be a plain identity for the whole C1 range, though. U+0080 has no byte, because 0x80 already means €, so unicodeToCp1252(0x80) has to fail. U+2122 maps to 0x99, and 0x9F reads as U+0178.

The conversion should not touch every file pgp handles. Arbitrary files may be binary or may deliberately hold Latin-1. The only text known to be the editor's is the working file. So a predicate, worktext::applies, decides from the parsed invocation and Settings. The argument's base name has to be exactly QUORBIX.tmp, so "QUORBIX.tmp.txt" and "xQUORBIX.tmp" do not count. CharSet=Latin1 has to be set, and the command must not be the -feat form, which is probably filter mode. Both encrypting (-ea) and plain decryption (the file alone) count.

Outside pgp's core, a few other places have to follow. The editor's fileBytesFromEditor and editorTextFromFile switch to the Windows code page. editorTextFromResult reads pgp's output as UTF-8 when it is valid and beyond the code page, and otherwise keeps the bytes as Windows-1252. The refusal text has to name "Windows Latin-1" and point at the real offending character, which is now Cyrillic rather than €. The browser bridge now hands Windows-1252 to pgp and puts UTF-8 back on the clipboard. Its tests need the run callback to return a RunOutcome.

In this test file I pin down several things. The updated Latin1Conversion covers €, – and the '?' cases. A sample of German text with typographic quotes converts both ways. The 256-byte round trip must hold. cp1252ToUnicode and unicodeToCp1252 are checked at their edges. A rejected conversion must leave the output cleared. A table of command lines shows when the working-text rule applies. The end-to-end test against gpg covers the rest.